The runtime has no per-thread saved position for `_mbstok`, so it cannot be implemented the way `strtok` is. Its errno table also lacks an "illegal byte sequence" value, so multibyte routines cannot report bad input through `strerror`. Both are needed for multibyte string support.

Each thread's per-thread state lives in `ThreadState`: errno, the tmpnam buffer, rand state, the `strtok` continuation pointer and the signal handlers. `strtok_position()` returns the thread's slot, or a global fallback when no thread state is available. `_mbstok` needs its own continuation pointer, separate from `strtok`'s, because interleaved calls to the two must not clobber each other. It works on unsigned bytes, so I'll add an `unsigned char *mbstok_next` field, a matching `g_mbstok_without_record` fallback, and a `mbstok_position()` accessor that mirrors `strtok_position()` and is declared in the header with the same "never null" contract.

Multibyte code also needs EILSEQ. I'll add `kEILSEQ = 42` to the errno enum and a case 42 in `kez_strerror` returning "Illegal byte sequence". Any other place that maps or lists errno values probably needs a look too. Tests should check three things: that `_mbstok` and `strtok` positions stay independent on one thread, that positions are per-thread, and that `kez_strerror(42)` returns the new text.